Two importer test files each carry their own identical helper that counts the rows in every table an import run writes (Remesas, Ordenes, Beneficiarios, Cuentas_Beneficiario, Ordenantes, Cuentas_Ordenantes, Cuentas_Ordenantes_Usuarios, LogImportaciones) and joins the counts into one text. Because the table list is copied, a table added to the importer could be watched in one suite and missed in the other. The "database is left as before" checks would then quietly disagree. I want one shared row-count snapshot that both suites use, with the rollback, crash and refusal tests still checking the same thing.

Right now `Filas()` appears twice. The reader test file has it as a free function, and the file-import fixture has it as a static member. Both loop over the same eight table names, run `SELECT count(*)` through `gConexion().Escalar`, and join "Table=n" pairs with spaces. Tests take a snapshot before an operation that should leave no trace and compare it afterwards. These are the database-failure trigger test, the killed-process test, the full-disk rollback test and the parameterised non-regular-input test. The two copies match today, but nothing keeps them in step.

The `FicherosImportacion` fixture already derives from `PruebaLector`, since its `TearDown` calls `PruebaLector::TearDown()`. So the natural home for a single helper is the `PruebaLector` fixture or a shared test helper that both files include. I'll call it `Recuento()`. The other option is to keep one of the existing copies and have the other file reach into it. That would tie one test file to the other's internals, and the fixture is the shared layer anyway. The new helper has to produce the same text format and cover the same eight tables. Otherwise the before/after comparisons change meaning, even though they are only compared to themselves.

One case needs care. In the killed-process test the snapshot is taken, the connection is closed, a child process is killed, and then the connection is reopened with `openConnection(RutaBD())` before comparing. So `Recuento()` must query through `gConexion()` each time it is called and must not cache a connection or a result. In the database-failure test the temporary trigger is dropped before the second count, which keeps that comparison free of the trigger. That ordering should stay as it is.

After the shared helper exists, I delete both local `Filas()` definitions and switch every call site to `Recuento()`. I should search for any other caller of `Filas` in the test tree before building. No new test is needed. The four existing before/after checks pin the behaviour, and they should pass exactly as before. If they start failing, the shared helper's table list or format has drifted.